Ordering a trifecta ticket's three horses by speed currently writes into the shared results state through scratch fields. I want it to be a read-only query that returns the ordered horses. Results should stay identical, and equal speeds must keep their incoming order.

Right now OrderTrioByScore takes a mutable ResultsWindowState plus a position. It writes the horses of SanrentanKaime(position), fastest first, into TrioHorseA, TrioHorseB and TrioHorseC, and ApplyTrifectaOrder then reads them back. The state is being split into pass-wide data and the race at hand, with per-race fields reached through state.Race. So scratch slots that exist only to carry three horses between two calls no longer earn their place. I'll change the function to take the state as const and return the ordered ticket as a std::string. That makes it a pure query, which is easy to test alone.

ApplyTrifectaOrder and any other caller need updating to use the returned value. If nothing else reads the Trio fields, they can probably go, but that needs a check. The comparisons stay strict, so ties keep their incoming order. Tests should cover a strictly ordered triple, a fully reversed triple, and triples with two or three equal speeds, checking that the incoming order survives.